Extending a surface or opening class is too hard today. Someone adding a member read from the file, and a value derived from it in actualizar, must also honour a split update protocol and a multi-threaded read contract. Extending a class should take one declaration and one actualizar override, with derived values right after a file is read.

Today XML_CERRAMIENTO and XML_HUECO opt into two extra contracts through ACTUALIZAR_POR_PARTES and LECTURA_INDEPENDIENTE. For a wall, actualizar is cut into actualizar_ajeno, which copies composicion to suphermano when actualizar_ajeno_pendiente holds, and actualizar_propio, which does the wall's own work and may run alongside other elements. A subclass that overrides only actualizar, as anyone would, probably falls out of step with a pass that calls the two halves, so its derived value can come out wrong after a read. I am dropping both macros and folding the work back into a single actualizar. It first sets the sibling's composicion when suphermano exists and is not this wall, then does what actualizar_propio did. In registry order the first wall of a pair wins. Assigning without the "differs" check gives the same result.

Other parts have to go too: the whole-project pass in parts, the threaded read and its reference-count helper, and materializar. Any remaining caller of actualizar_ajeno or actualizar_propio still needs a look. A test should derive a space subclass that declares two variables and computes a ratio from the polygon in actualizar. It should check that value after a read, then check that the plain class, put back, reads as before.